When several operators use the same database at once, nothing keeps their work consistent. A run that only reads, such as a generation, dry run, survey or export, can see half of a change another operator commits partway through. Writers cannot tell whether an UPDATE or DELETE actually hit the rows they meant. Two writers adding records for the same company can also interleave, because no row lock covers rows that do not exist yet. Reading runs should see one consistent state from start to end. Writers should be able to check affected-row counts and hold each other off by name. This must work on both SQLite and PostgreSQL.

Today the Database class offers only one kind of transaction: begin(), commit() and rollback(). On SQLite begin() sends BEGIN IMMEDIATE and so takes the write lock. The statement paths are execute(), executeBound(), executeDirect() and executeOnServer(). Each counts the exchange and fetches rows, but none of them records how many rows a statement touched. A read-only run sends its statements in autocommit, so every statement sees whatever is committed at that moment. A caller that updates a row it read earlier also has no way to notice that the row had vanished.

I'll start with the affected-row count and keep it in an m_changed member. In the Qt paths it is zero for a SELECT, and otherwise numRowsAffected() clamped at zero, since Qt can report -1. The direct SQLite path uses sqlite3_changes(). The libpq path parses PQcmdTuples() only for PGRES_COMMAND_OK and uses zero otherwise. changedRows() exposes this in the header. Each path sets the count after its own exec succeeds, so a failed statement throws before it can overwrite the last value.

Readers get beginSnapshot() and endSnapshot(), nested by counting. A snapshot opened inside a write transaction or inside another snapshot only bumps m_snapshots and reuses the open transaction. Only the outermost snapshot with nothing beneath it sends Dialect::snapshotBegin(). That is REPEATABLE READ READ ONLY on PostgreSQL and a plain BEGIN on SQLite, deferred so that the first read fixes the state. m_snapshotOwn records that this snapshot owns the transaction, so only the owner ends it. I end it with COMMIT rather than ROLLBACK, because a run may have written into its own scratch table and that should stay. COMMIT also ends an aborted server transaction cleanly. Before sending it I check that the handle is valid and open and the session is not lost. I also check that the engine still holds a transaction: on SQLite sqlite3_get_autocommit must be zero, and on PostgreSQL PQtransactionStatus must be neither IDLE nor UNKNOWN. This avoids a stray COMMIT error if the engine already ended the transaction by itself. close() resets both snapshot fields so that a reopened connection starts clean.

begin() has to refuse while a snapshot is open. Otherwise a write transaction would land inside another run's read transaction: on PostgreSQL it would be read-only, and on SQLite a nested BEGIN fails. I throw a DbError that tells the operator to wait for the other run to end. The reverse case, a snapshot inside a write transaction, stays allowed.

For rows that do not exist yet, lockName() runs Dialect::writerLock() bound to the name. On PostgreSQL that is a transaction-scoped advisory lock. On SQLite the statement is empty and nothing is sent, since the write lock already excludes other writers. The header describes it as meant for use inside a write transaction. The new interleaving points and MacIndex belong to callers elsewhere, which still need a look.

Tests should pin down several things. A reading run must see none of a change committed by another connection midway, using the telephone.done hook. Nested snapshots must send BEGIN and COMMIT only once. begin() must throw inside a snapshot. changedRows() must be zero after a SELECT and return the exact count after an UPDATE that matches nothing. Two PostgreSQL writers taking the same lockName must serialise.